If a button handler in a form, such as Select or Cancel in the searcher dialog, throws, the exception escapes into Qt's event loop. That leaves the app in an undefined state or kills it. Every slot on these forms should report the failure and keep the application running.

Right now frmSearcher hooks cmdSelect to Choose and cmdCancel to cmdCancel_Click with plain QObject connect. Anything these handlers throw goes straight back through Qt's signal dispatch, which isn't built to carry C++ exceptions. Other forms have the same pattern, like frmSearch, frmCodeList and frmAssessment. Some of them also override showEvent, and it needs the same guard: a function-try-block that calls ui::handlerFailed. I could wrap each handler body in try/catch, but that is repetitive and easy to forget. A ui::connect in platform/ui/Handlers.h with the same signature as connect, which wraps the slot, fixes every call site by swapping the name.

This file only needs the include and the two swapped calls. The existing keyboard hook that calls Choose and returns true is probably reached some other way, so it may need its own look. A test should make a connected slot throw and check that handlerFailed runs and the event loop keeps going. It should also check that a slot which doesn't throw behaves exactly as before.